When a file stored as MPEG-TS is the source of an RTMP or RTSP push, its AAC sound does not come through as playable sound. The demuxer hands the AAC over as ADTS frames and gives no codec config, and the push forwards them that way. A receiver then has no FLV sequence header or SDP config to decode with. I want such a push to carry sound that plays at the source's sample rate and channel count and lasts as long as the pictures. A regression test for both protocols should hold this in place.

Two things are true of an MPEG-TS source. The AAC packets reach the writer with their ADTS headers still on, and the stream parameters carry no extradata. RTMP and RTSP both expect raw AAC frames plus a separate AudioSpecificConfig: FLV sends it as the sequence header, and the SDP states it. Without that config, a receiver can record the session but cannot decode the sound. So the writer has to build the config itself and strip each frame's ADTS header before sending. That work lives in the stream writer, which the record containers and the push writers share, so one fix covers both.

The config needs the audio object type, the sample rate index and the channel configuration. Sample rate and channels already come through the writer's stream parameters. The profile does not: today the copy assignment for stWriterStreamParams and FromStreamParams both leave it out. Trusting the record's own profile field is a trap, because it is 0 when nobody filled it, and 0 reads as AAC Main. So I take the profile from the demuxer's codecParameters when they are present. Otherwise I use a non-zero record profile, and otherwise I mark it unknown. When the profile is unknown, the ADTS header of the first frame can supply it. I only treat a package as ADTS when it starts with the 0xFFF sync word.

ADTS has awkward cases. A header with a CRC is 9 bytes long rather than 7. One package may hold two ADTS frames, and those must go out as two frames, not one. Sample rates differ between sources (44100 and 48000 in my record tests), and so do channel counts. The record-side test covers these through a rewrite hook that adds a CRC and through more than one frame per package. A malformed package should be refused, with only a few log lines, so a long stream cannot flood the log.

The push test generates a three-second MPEG-TS file at 44100 Hz mono. It pushes that file through a real CRTMPWriter and CRTSPWriter into a CPushReceiver that keeps each session as matroska. Then it probes what the receiver recorded. It checks:
- the codec is AAC, and both video and audio streams are present;
- the decoded sound is 44100 Hz and mono, with no packet the decoder refuses;
- the decoded sample count is at least (packets − 2) × the AAC frame size.

That last check proves that the frames actually decode, not just that they arrived.

The two protocols need different strictness. Over RTMP, the received audio packet count must equal the source's, and the sound's span must match the pictures' span to within 50 ms. An RTSP receiver ends its session at the teardown and drops whatever it still holds of either stream. So for RTSP I only require some audio packets, and a sound span no shorter than the pictures' span minus 50 ms. Asking for an exact count there would make the test flaky without telling me anything about the ADTS handling.